Every numeric setting read from the settings file has an allowed range, but nothing checks that a value sitting exactly on either end of that range is read back as itself. If a range were drawn one step too narrow, a real user holding such a value would silently lose it on the next start. Examples are a crossfader on MIDI channel 16, a 768 kHz stream, or output channel 1024. I want a check that covers every ranged setting at both its lowest and highest value, so an off-by-one in any bound shows at once.

The settings tests already check that stored texts are read into their members and that a save reads back the same. None of them puts a value exactly on a range's boundary. The loader keeps each key within a lowest and highest value, and it could compare with the wrong operator or have a bound one short. That would go unnoticed until someone with a 16th-channel crossfader or a 768000 Hz stream found their setting replaced. The ends are legitimate values, not edge noise, so they deserve a test.

I want one table-driven test rather than a test per key, so that adding a ranged setting later means adding one row. Each row carries the XML group, the key, the two ends, and a std::function that pulls the matching member out of an ofApp. The sixteen rows run from LEFTIN and RIGHTIN, 0 to 1024, through SAMPLERATE, 8000 to 768000, and XFADERCH, 0 to 16, to the graphics keys ZOOMFACTOR, VERTCOMPRESS, CUSTOMFRAMERATE, LAYOUT and CLOSEDALPHA, and the advanced keys RPM33VELOCITY and SMOOTHING. The input channels are atomics, so their accessors call load(); the others return the plain member. I compare everything as double, which holds every integer here exactly. The float members are only asked about 0 and 1, so exact equality is fair.

For each end I write the file with the existing settingsWithKey and writeSettings helpers and start a fresh run with nextRun. I call loadSettings and expect the member to equal the end. I write the value through std::to_string of a long long, so the text is a plain integer, the form a user's file would hold. The ranges I list all have integer ends; a fractional bound would need a different formatting. A SCOPED_TRACE with the key and text makes any failure name the exact setting and end without a separate test per case.

The test uses std::function. Whether the test file already includes <functional>, or gets it through another header, still needs a look. The table repeats each bound that the loader declares, so if a bound is deliberately changed later, this table has to change with it. That duplication is the point: the test states the intended ends independently of the code that enforces them. If any row fails when I first run it, that is a real loader bug to fix, not a row to adjust.